When an appointment's phone or name begins or ends with spaces, exporting the book to iCalendar and importing it into an empty folder should give back exactly the same year files. Edge spaces in those fields should survive the round trip.

The export-then-import test checks that an empty folder ends up with the same year files and no extras. Its records, though, never have a phone or name with leading or trailing spaces. The "tarde" record has an empty phone and a name of just "Pérez\\Luis". So if anything on the way, probably a trim when reading property values back or when building the appointment line, drops edge spaces, the test would not notice.

I want the fixture to pin that down. I'll give that record a phone of " 6 " and a name of " Pérez\\Luis ", and note that edge spaces are kept. The name still carries a backslash, so escaping and the spaces are tested together. The comparison of year files already fails if any space is lost. If it does fail, I need to find where the trim happens in the export or import path and stop it for these fields, without dropping the escaping. This fits the nearby work on making rules files read back whole.